When someone picks "Check for Updates…", the package-manager updater opens and owns its own message box. Other updaters cannot reuse that window, and a failure cannot be shown as a warning. The application should show every updater's answer in one non-modal, plain-text window. A failed check should appear as a warning. Asking again should reuse and raise the open window, which should close along with the application.

Right now PackageManagerUpdater::checkForUpdates builds a QMessageBox itself. It has a fixed title and message, shows the text as plain text, is non-modal and deletes itself on close. Its destructor deletes the box. That ties the presentation to one updater, so any other updater would have to copy it. It also gives no way to tell a failure from a "delivered elsewhere" answer. I'll have the updater only emit answered(outcome, text). QuillonApplicationDelegate connects that signal when it creates the updater and owns the single box through a QPointer.

The box has no parent window, so the delegate's destructor must delete it. Because of WA_DeleteOnClose the QPointer goes null when the user closes the box, and the next answer builds a fresh one. Each answer resets the text and picks the icon, Warning for Outcome::failed and Information otherwise. Then it shows, raises and activates the box. Plain text has to hold so that updater text such as "<b>…</b>" is never read as markup. Tests should pin these down. The launch background check shows nothing. A repeated check reuses the same box and never fires willShowUpdate. A failure turns the icon into a warning. The box dies with the delegate. After a close, the next answer opens a new box.